When a monostable period is cut short, the circuit is left in a state a real one-shot never reaches. This happens when the window is closed, when another activation takes over, or when the options are changed mid-period. Nothing is running any more, yet the output (pin 3) stays at 15 V and the output LED stays lit. The output also stays high after the planned end passes and after the window is reopened.

A period cut short should end the way a period ends at its own end: output low and LED off. The stopwatch and last period should be kept. The waveform record should show that the period did not run its full length, so the scope does not measure it as a full period.

Today, interrupting a period only stops the timing. Pins 2 and 4 stay at 15 V and `bRunning` goes false. Pin 3 keeps whatever level it had, which during a period is 15 V, so the output and `shLed2` stay high and solid. The tests encode this as deliberate: "so does the latch", and "leaves the output high and nothing running". That was a fair reading when the only goal was not to fire a stale end. But a one-shot's output cannot be high without a period running, and the scope now reads the wave record, so the stuck-high state leaks into what the user sees there too.

The cause is that the interrupting paths stop the phase clock without the end-of-period work. I want one place that ends a period early, with the same effect on the 555 model as the natural end: output low, LED back to the off pattern (`Qt::DiagCrossPattern`). It should leave the stopwatch text and `iPeriodMs` untouched. Close, an activation and the options change should all go through it. The header probably gains a private helper for this, something like `EndPeriodEarly`. I considered letting the planned end fire later while the window is hidden, but that means a timer acting on a closed window. Ending the period at the moment of interruption is simpler and matches what the user sees.

The wave record needs care. The scope math in `MeasureLastCycle` skips any Period segment that is not `complete`, and the trace now marks a segment complete only when the next phase begins. An early end therefore has to close the open segment so that `Running()` is false, but leave `complete` false. Otherwise a 50 ms fragment would be measured as a full pulse width. `RisingEdges` still treats the segment's start as a rise, which is right, because the output did rise.

There are edge cases. Reset on an idle circuit after such an interruption must keep the output low, and it already drives it to 0, so that should hold. Set released before its period began must also leave the output low. The real-clock close case matters too: the output is 0 right after the click, still 0 after the planned end has passed in hidden time, and still 0 after reopening. The activation case is parametrised by whether the window is closed. The capacitor ticker stays active only when it is not closed, and that behaviour stays as it is.

Other code to check: wherever `bRunning` is cleared by Close, activation or the options combos (`cobUR`, `cobUT`), the early-end path must be used. The period must not be ended twice or leave a second closed segment. The new `Record()`/`RunValues()` accessors should probably report the interrupted state consistently, which still needs a look.

The tests should pin down each of these. After the options change mid-period, pin 3 reads 0 and `shLed2` reverts to the off pattern, while pins 2, 4, 6, 8 and 5 keep their current values and focus stays on `edC`. After close on the real clock, the output is 0 before and after a 200 ms wait and after reopening. After an activation, the output is 0, the `edTime` text is frozen at "00:00,05" even when the fake clock jumps to 5000, and the wave record is not running with an incomplete last segment. In the Set test, the output is 0.